The voice resolver drops filler words ("please", "the", "up", "it") before matching setup names. When a setup is named with one of those words, as in "standup", "ship it" or "the office", saying its name with a polite filler fails or misfires. A setup's own words should always count as part of its name. Fillers must keep working exactly as before for every phrase that names no such setup.

Today the resolver treats certain words as fillers no matter what the inventory holds. "Stand up please" loses its "up" and no longer matches "standup". "Ship it please" loses "it". "The office please" loses "the". The filler logic does not know that these words belong to a setup name, so a user who names a setup that way can only reach it by saying exactly the bare name. I want the fillers the resolver would drop to exclude any word that appears in a setup's name or trigger phrase. For a compound such as "standup", the spoken parts "stand" and "up" should also count. Stripping fillers from the whole vocabulary would be wrong, because it would break phrases like "close it" and "open the slack" that rely on them.

The risk is leakage. Adding these setups must not change how unrelated phrases resolve. The test should cover two things. First, each of "stand up please", "please stand up", "stand up setup please", "ship it please", "the office please" and "end the office please" should map to the right run or end action. Second, a set of filler-heavy phrases should give the same result with or without those setups in the inventory. That set includes bare "please", "up please", "stand", "open it up", "run it" and "end the deep work setup". Elsewhere the matcher's setup table is moving into its own type, and questions before "setup" are being handled. I should check that the inventory keys the resolver receives still carry the setup's words.